Sequence files (the per-plan simulation sequence text files) are read, written and copied with no size limit at all. A huge file dropped into place, even a sparse file of many gigabytes, gets read in full before anything can object. The writer can also produce a sequence that the readers would refuse. Reading and copying a sequence file should refuse a file beyond the text-file bound and name its size. Writing should refuse a sequence whose text would exceed that bound and leave the existing file untouched. The user should see a message saying the file is too large, not a vague "could not open".

Today ReadSimSequenceFile and CopyUserSimSequenceFile call ReadRegularFile with only a LinkRule. The old ReadRegularFile loops over read() until end of file when no maxBytes is given, so a file of any size is pulled into memory. The other files give ReadRegularFile a bound that refuses by fstat size, with a message from FileTooLargeText. Passing TEXT_FILE_BOUND at both call sites gets that behaviour, and a sparse 8 GiB file is turned away without being read. I don't want OverBound::ReadNoFurther here: a truncated sequence would parse as a shorter plan, and that is worse than a refusal.

The writer has to keep to the same bound, or the program could save something it later won't load. WriteSimSequenceFile formats the content anyway, so I can check FormatSimSequence(lines).size() against TEXT_FILE_BOUND before NoteFileWritten and QSaveFile touch anything. That way a refused write leaves the old file as it was. I'll put the message in a separate SimSequenceSizeRefusal so tests can compare against it exactly. The boundary is inclusive: content of exactly the bound is written, and one byte more is refused. This formats the lines twice, which is acceptable at this size.

CopyUserSimSequenceFileOrReport currently shows SimSequenceFileNotOpenedText whatever the reason. After a failure I'll ask SizeBoundRefusal about the failed path and show the too-large text when it applies. This probably covers both the source and the target path, though the target side still needs a look. The test should build lines whose formatted size equals TEXT_FILE_BOUND exactly, write them and read them back unchanged. Then it adds one character, expects the write to fail with the refusal text naming TEXT_FILE_BOUND + 1, and checks that the file on disk keeps its size. Finally it resizes the file past the bound and expects Unreadable from ReadSimSequenceFile.